The start-up check of the settings file does not look at the plot colour keys under "plot/". A damaged or hand-edited file can hold a number, a rectangle, or a brush there, and a brush can carry a colour spec outside the toolkit's enumeration (one changed byte is enough). Such a value is then drawn as black, or loaded as a colour that cannot exist. I want the start check to refuse these values with a reason naming the key and what it holds. Colours, brushes with a known spec, and text naming a colour should pass. The pen size should not be judged as a colour.

Today `storedColourSpec` streams a stored QColor through `QMetaType::save` and reads the spec from the first byte, so the spec is never loaded as an enumeration. `colourDamage` uses it and walks lists, but it only recognises QColor values. A QBrush is not examined at all. A brush matters because the toolkit converts it to its colour wherever a colour is read, so a brush with an unknown spec is the same hazard as a bad colour. The start check is also wired only to `layoutmemory::storedStateDamage`, so nothing judges the "plot/" keys, and an ordinary non-colour value there goes unflagged.

I'll pull the streaming into a small `streamed` helper that returns an empty array when the toolkit writes nothing. `storedColourSpec` will use it, and a new `storedBrushColourSpec` will too. A brush is written as its style byte followed by its colour as a colour is written, so the spec sits at index 1. Anything shorter than two bytes counts as no brush. The tempting route, `value.value<QBrush>().color().spec()`, copies the colour, and that copy is the load we must avoid, so I read bytes instead. `colourDamage` gains the brush case after the colour case.

For the plot keys I'll add `colourValueDamage`. A colour or brush of a known spec passes, and an unknown one is reported as "a colour/brush of spec N". A string passes when `QColor::isValidColor` accepts it, and otherwise its first 40 characters are quoted. Any other value is reported by its type name, or "nothing" when the variant is invalid. `PlotPreferences::storedValueDamage` applies this to keys starting with "plot/", except "plot/pensize", which is an integer. Startup chains it after the layout check and keeps the first reason found.

Tests should write a `[plot]` section and call `startup::prepare()`. These cases must be reported with a reason and a moved-aside file:
- a number at `plot/1`;
- a rectangle at `plot/darkmode/0`, which should be named as QRect;
- a brush whose colour spec byte is changed to 30.

These must pass cleanly:
- a sound brush;
- a stored colour;
- "#102030" and "darkred";
- the pen size.

Every case should then still read all keys without trouble.